Tests can only fill text boxes with setText, which skips the input mask and validator a real keyboard goes through. Date and other masked fields therefore can't be tested the way a clerk types into them. Tests need a way to type into a box key by key and read back what the box actually holds.

Today the test helpers file has utilities like AoAbrirModal and BotaoComTexto, but nothing that drives a QLineEdit through key events. Tests such as the period-report one set dates with setText, and that bypasses the mask set up by CampoData. So a test can't tell whether a mask refuses or reshapes characters, or whether a blank masked box really reads as empty to LeData's new "em branco" check. I'll add a Digita helper next to BotaoComTexto. It focuses the box, then sends a KeyPress and KeyRelease for each character through QApplication::sendEvent, and returns e->text() so the caller can assert on the result.

I use key code 0 with the character as the event text. That is the usual way to get QLineEdit to insert printable characters, and it avoids mapping every character to a Qt::Key. Sending synchronously keeps it deterministic without an event loop. The function needs the QKeyEvent and QLineEdit includes, and a forward-declared prototype in the header with a comment that the validator and mask apply. A test using it should check that letters typed into a date box are dropped, and that digits land around the mask's slashes.